The test for a change that cannot be written also checks what the restart button does when saving fails. That makes the test depend on restart and elevation behaviour that has nothing to do with its subject. The test should cover only reporting the failed write and keeping the change for the next save.

Right now AChangeThatCannotBeWrittenIsReportedAndKeptForTheNextSave does more than its name says. After it confirms that the failed write left DocumentNames and AutoSave alone, it turns admin off with SetAdmin(false) and CheckAdmin. It then swaps in a fake with SetElevatedStarter, clicks buRestart, and asserts three things: nothing was started, AutoSave is still on, and a second Error box appeared. That couples the save-failure scenario to how restart behaves, and the restart path is probably being reworked alongside this. Once restart stops going through the save-and-report path, the count of two requests and that error box no longer hold.

I'll take the restart section out. The rest of the test stays as it is: it removes the blocked directory, answers the editor and clicks tbEdit, checking that the next change writes everything. If the boxes.Requests() assertions further down count the second error, they need a look. Restart behaviour when a save fails should be covered in a restart-focused test, probably next to the elevation tests, not here.